Amounts are rounded to the cent on their binary value, so values people type and read as exact halves lose a cent. 1.005 becomes 1.00, 2.675 becomes 2.67, 0.625 shows as 0.62, and -1.005 becomes -1.00. Item totals, report totals and formatted amounts therefore disagree with what a customer would work out by hand. Halves should round away from zero based on the decimal the amount stands for, never to even. Every place that formats or rounds money should agree on this rule.

Today RoundCents rounds halves away from zero, but it works on the stored binary value. Its tests even pin this down: 1.005, 2.675 and 0.015 sit just below the half in binary, so they round down, while 10.005 sits just above and rounds up. FormatAmount passes the C format to QString::asprintf, and printf-style formatting rounds the binary value as well. So on this path 0.625 and 28.465 lose a cent too. The item dialog works around the problem by nudging negative totals a tenth of a cent further from zero. That hack shows -0.0345 as -0.04, which does not match what the invoice actually charges.

I want one rule in one place. RoundCents should round the decimal the amount holds, and FloatText(value, width, decimals) should produce text using that same rule, with halves away from zero and never to even. FormatAmount would then parse only the width and decimals out of its "%w.df" format and hand them to FloatText. Any other format should throw, not silently fall back. Once that is done, the item dialog can show LineTotal directly and drop the -0.001 nudge. The report test has to change because A's total now comes to 0.76 instead of 0.74.

The tests should cover each mis-rounded case: 1.005 to 1.01, 2.675 to 2.68, 0.015 to 0.02, and -1.236 to -1.24. For FloatText they should check 28.465, 0.625 and -0.625 rounding up in magnitude. -0.004 must print as 0.00, not -0.00. Zero decimals should give "3" for 2.5. A value that fills its width, 999999999.99, must print exactly. A huge value like 1e30 must print in full with no overflow or exponent.